The screen-clear routine decides whether to emit its escape sequence from a separate "redirected" flag rather than from where output actually goes. The two can drift apart, which risks terminal control codes landing in captured output. The clear should depend only on the real output destination.

Right now `cls` returns early when `g_bound` is true and otherwise checks `QVX_ISATTY(QVX_STDOUT_FD)`. `g_bound` is set in `bind` and cleared in `restore`, alongside `g_in` and `g_out`. So it is a second copy of information `g_out` already holds. Today the two agree only because `bind` and `restore` set them together. Anything that changes `g_out` some other way would leave the flag stale. Then `cls` could write the escape sequence into a stringstream whenever the real stdout happens to be a terminal. The flag also conflates input and output redirection, though only output matters for clearing.

I'll drop `g_bound` and put the decision in a small file-local helper. It says the output is a terminal only when `g_out` is null and stdout passes the isatty check, since `out()` falls back to `std::cout` exactly when `g_out` is null. `bind` and `restore` then only touch the two stream pointers. I still need to check the rest of the project for other uses of `g_bound`. A test should bind output to a string stream, call `cls`, and assert that nothing is written.